When a test or decode of a coded file finds damaged blocks, the result tells the caller which blocks are damaged. It does not say whether the recovery set beside the file can rebuild it. Callers want that answer in the result so they can offer a repair or report that none is possible.

Today the kestrav3_result struct documents damaged_count and damaged as -t fields only. Nothing in it says whether a repair is possible. A caller that sees damage has to probe the recovery set itself, and that duplicates library logic. I want a single int field, repairable, set to 1 when the set beside the coded file can rebuild it. In kestrav3run it gets filled only for test or decode, and only when the code is positive, which I read as meaning damage was found. The answer comes from set_can_repair on the file. An int fits the struct's style for flags, like removed and old_set_removed.

Because decode now fills repairable, damaged_count and damaged should be documented as -t, -d too. I still need to check that the decode path actually fills them. The field stays 0 on success, on errors and for other operations. Tests should pin down three cases: repairable is 1 for a damaged file with a usable set, 0 without one, and 0 for a clean file.